When the disk fills and no personal directory is set, the message reads "DISK FULL - REPLACE DISKETTE IN DRIVE ." and names no place. It should name the directory actually in use, so the user knows where space ran out.

Today DiskFull prints "DISK FULL - REPLACE DISKETTE IN DRIVE " and then writes st.PersonalDirectory followed by a full stop at row 24, column 39. An empty personal directory means the current directory, so the message ends in "DRIVE ." and tells the user nothing. I will resolve the empty case through the disk's DirectoryName with an empty argument, so a host disk names its real directory. While I am there, a long host path could run past column 80. I will keep its end, since the last parts say the most, and prefix it with "..." so that it fits with its full stop in the room from column 39.

In the error-trap test I clear PersonalDirectory and raise error 61. Then I check that Handle returns an empty string and that row 24 reads "DISK FULL - REPLACE DISKETTE IN DRIVE C:\." as the test disk reports it. The existing test for a named directory must still pass. It probably also needs a look to confirm the fake disk returns "C:\" for the current directory.